The drive's state is one long flat bag of about a hundred and twenty members, covering motion, controls, brakes, signals, video and timers. That makes it hard to see which part of the simulation owns what. Group the members into named records by concern, and keep every reader working and the tracer able to look up any member by name.

DriveState is a flat struct today. The snapshot camera reads tick_timer_running, tick_count, current_frame, submovie_mode and frame_sub straight off d.s. The driving view and the submovie switching code do the same. The field list the tracer uses names each member by itself, in declaration order, so nothing tells which concern a member belongs to. I am splitting the state into sub-records such as motion, controls, video and timers. Every access then goes through its record, for example s.motion.current_frame and s.timers.tick_count. I am doing the split rather than only sorting the flat members with comments, because the compiler then enforces the grouping.

The tracer's X-macro has to carry the record together with the member, X(motion, current_frame). The macro's expanders then build the access path from both. Its promise still holds: a member that is not named there fails to compile. The camera keeps its logic as it is: it counts the drive as started when the tick timer runs or tick_count is above zero. A test should check that the tracer still resolves each name to the same value as before.